When a deep scan is paused, the background thread that measures compressed streams ahead of the carving keeps reading the source disk. A user who pauses a failing disk expects it to be left alone, so that thread should stop reading while paused. It must also still end promptly if the run is stopped during the pause.

Today the MeasureAhead worker reads the source piece by piece in Measure. Before each piece it only checks stopping_ under the mutex. DeepScan::WaitWhilePaused just sleeps and pumps events while runState is kPaused. The measuring thread never learns of the pause and keeps reading the disk. I want a held flag in MeasureAhead, set through a public method. The worker should wait on the existing condition variable changed_ until it is either stopping or no longer held. Checking at the same point as stopping_ means a held thread stops between pieces rather than mid-read. A piece already being read still finishes. Because the wait predicate includes stopping_, and the stop path probably notifies changed_, a stop during the pause wakes the worker and it returns nullopt instead of blocking the join. I should confirm that the stop path does notify.

WaitWhilePaused should hold the thread only when it actually enters a pause, and release it afterwards. If the run is not paused, it returns at once. A null measureAhead must be tolerated.

The test should catch the worker once it has mapped the first piece of a stream larger than kPiece, then hold it. After that the MeasureAhead destructor has to finish rather than hang.